The link layer takes its outside hooks through separate setter functions, each with its own hidden global. These are the discovery observer, the block-refresh marker and the lid-menu window. Tests and tools must remember to clear each one, and a link reset leaves them untouched. The hooks should sit in one place that a link reset clears.

Today each hook is file-local state with its own setter. The discovery code keeps a static observer reached through a setter. Rerun keeps a refresh-marker pointer. Downloads keep a lid-menu window handle that the frame hands over at creation. Callers such as the discovery walk test and the command-line discovery tool set the observer and then must clear it with an empty value. ResetLinkFloor resets discovery state and the link address but knows nothing of these hooks, so a forgotten clear leaks into the next test. I'm gathering them into a single link services record with an accessor. ResetLinkFloor can then assign a fresh record, which clears every hook at once.

The lid menu becomes a callable that returns the window, not a stored handle. SetLidOn has to check both that the callable is set and that it returns a non-empty handle. In this test, the discovery observer is set and cleared through the record. The test should still count the exchange steps the observer receives.